Button captions in the message boxes are drawn in the same font size as menu and item text. That is too large for buttons sized like the Windows boxes, so longer captions crowd or overflow their buttons. Buttons should use a smaller caption size that fits their dimensions.

Right now BoxButton::Draw fills the face inset by one pixel on each side, then calls SelectFont with kTextSize, which is 13.0. That is the same size used for the general text, probably including menu items of kItemHeight 22. The buttons are sized to match the Windows message boxes, and at 13 points a caption like a longer label is too wide or tall for them. I could shrink the buttons' own dimensions or scale text per caption, but the intended look is to keep the Windows-sized buttons. So I'll add a separate constant, 11.0, next to kTextSize and use it only in the button draw path, leaving kTextSize alone for everything else.

Centering probably still works, because the code measures the caption with cairo_text_extents after selecting the font, so the extents follow the new size. Any other code that measures button captions, for example to size buttons, still needs a check that it uses the same size. A test should render a button and confirm the caption extents fit inside the face rectangle at the smaller size.